Text files are read line by line in several places, and each place does it its own way. The texture ODF readers use one line reader, the stress-factor loader uses another, and the main window reads kelvara.ini with its own getline loop. Line endings, an end-of-file byte, very long lines and read errors may not be handled the same everywhere. I want every text reader, including the MTEX ODF loader, to split lines the same way, with no change to what it accepts.

The MTEX loader builds a TextLineReader from the texture-local text_lines header and uses it unqualified, both in LoadODFMTEX and in FindHeader. FindHeader scans at most HeaderSearchLines lines, or until AtEnd, looking for the phi1/PHI/phi2 header. ParseDataLine pulls words 1 to 4 with core::ExtractWord and passes each to ParseFileNumber. The WTS and PopLA readers do the same, and the files module keeps its own SplitLines. I am moving the line reader into core so that texture, files and the main window share one implementation. A copy inside texture would not be visible to the other modules. The shared reader ends a line at LF, CR or CRLF, and stops at EOF or EndOfFileByte. It truncates lines at MaxLineLength and turns read exceptions into an end of input.

In this file the work is mostly mechanical. I swap the include for the core header and qualify TextLineReader as core::TextLineReader in FindHeader and LoadODFMTEX. The word-then-number pattern is repeated in the MTEX and WTS readers, so I add a small ParseFileWord helper beside ParseFileNumber. It does exactly what the inline call did, so parsing and the 0–360/0–180 angle checks stay as they are. The old texture and files line-reader headers must be dropped and the build updated. Whether they treated CR-only lines or the EOF byte differently still needs a look. Tests should check that an MTEX file with CRLF, LF or CR endings, with or without a final newline, gives the same orientations. They should also check that a file with no header within the search limit still fails.